The exporter reaches into the circuit lists' raw per-slot arrays and into the track info panel and menu pictures to learn what each slot holds and whether it changed. Export should read the slot line-up from one owner of that state, so slot bookkeeping lives in one place and the exporter stops depending on unrelated widgets.

Today Exporter is built with TrackInfoPanel, CircuitLists and MenuPictures. anythingPending and Export_Click walk lists.SlotFile and lists.SlotChanged over slots 1 to kSlotCount, and after a run Export_Click clears both arrays itself. The picture hand-over probably reads names through the panel's fields and the pictures concern. That scatters the "what is pending for slot N" state across several concerns. Now that a SlotList owns the line-up, I give the exporter the SlotList. It asks slotList_.lineUp() for pending work and each slot's file and changed flag, and clearPending() resets them. Panel and pictures are dropped from the constructor, and the includes for the panel, val, masked_field and QLineEdit go with them. Setting the flags back from outside is a path I want to remove.

handOverPicture now takes the catalogued picture name as an argument, with "" meaning the default picture, instead of reading a UI field. rewritePictures must pass that name in, probably looked up through the circuit catalogue. MainWindow builds Slots before Exporter and passes it in. Tests should pin down a few things. anythingPending is true when any slot has a file or a change. Only slots with a file are copied. Pictures are rewritten only for changed slots. After a completed export nothing is pending.